When the window is recreated and a new GL context replaces the old one, buttons keep display-list numbers from the dead context. They delete or call numbers that may now name other lists, so they draw garbage or destroy someone else's lists. Buttons should redraw correctly after the window is remade.

Today Button::~Button deletes its three lists whenever any GL context exists. postLoad deletes the old lists whenever displayLists is nonzero, then generates new ones. draw simply calls whatever displayLists holds. None of this knows which context made the lists. After a window rebuild, those numbers belong to nothing, or to lists that a Polyhedron or another Button has since created. Deleting or calling them then hits the wrong object. Texture and Polyhedron are getting the same treatment: they record platform::currentGlContext() when they create a name, and they touch that name only while the same context is current.

I'll do the same with a private listsContext_ in Button. I set it in postLoad right after glGenLists. I delete the lists in the destructor and in postLoad only when the stored context matches the current one. In draw, a context mismatch calls postLoad to rebuild before drawing. I gate that rebuild on displayLists being nonzero, so a button that never built lists isn't forced to. When no context exists, postLoad still returns early. A test should recreate the context, then check that draw rebuilds the lists and that the old numbers are never passed to glDeleteLists.